The main window opens the database and shows the band grids and the journal, but none of the contest work happens yet. Pressing Enter in a band grid does not record a contact. The sent exchange and score do not follow the controls. The participant, clear-table and export menu items do nothing, and the timer does not drive the tour. Nothing the operator sets survives a restart. The window should support running a whole contest: record contacts, keep score, write the report, and remember its settings without sending a serial number already used in the journal.

Right now the constructor builds the views, binds the grids and the existing events, and creates and starts Timer1. FormCreate then ensures the tables and opens the views. closeEvent runs FormClose once, guarded by m_closed. Nothing connects the band grids' key presses, the exchange spin boxes, the contest menu actions or the timer to any handler. Nothing stores the form's settings either. So the contest logic that lives in the contest and store layers has no route from the UI.

I'll put the new handlers in a separate source file and add a bindContestEvents step. It has to run after m_timer1 exists, because it connects to the timer's timeout. The JournalFollowUp takes the journal view, so it is built straight after createViews, once m_journal is set. Each view built in makeView gets an after-post callback into Contest80AfterPost, which lets anything posted to a view reach the window. For user interaction I add a Prompter seam: a DialogPrompter owns the real dialogs, and m_prompter points at it by default. The Clock works the same way, with the system clock as the default. Tests can swap in their own through setPrompter and setClock instead of driving modal boxes. The store layer's BusyCursor gets a hook that sets and restores the override wait cursor, so store code itself needs no dependency on QApplication.

Settings go through a FormStorage built from storedProperties() once the controls exist. I restore them on the first showEvent, guarded by m_shown, rather than in the constructor, since restoring probably wants the window actually shown. Right after the restore I call advanceSerialPastJournal. A restored serial may be behind what the journal already holds, and the next contact must not reuse a number. Saving happens in closeEvent before FormClose, while the views are still open. In the destructor I reset the storage first, because its final save reads the controls and they must still exist. FormCreate now also calls UpdateScore after opening the views, so the score shows from the start.

As for edge cases, every new call in showEvent, closeEvent and the bound contest events runs through runGuarded so an exception becomes an error box instead of a crash. Show and close each act only once. In the contact handler, the serial advances and the settings are saved even if the report export fails afterwards. A failing export is reported once rather than after every contact.

Tests should pin down several things. The restore runs before the serial check, and the serial ends past the journal's highest. Closing saves exactly once. A fake prompter receives the prompts. The score is already filled in after construction.